The fault-injection tests never exercise a kernel that lacks openat2. On such a kernel the tool has to reach its folders some other way, and nothing confirms that the create and restore procedures still succeed there. Nothing confirms either that a symbolic link standing where a folder belongs (for example SYSTEM under the AQUA root) is still refused with a clear error and leaves nothing behind. I want test coverage showing both procedures behave the same without openat2 as with it, so that older kernels cannot silently lose the protection against links in folder paths.

The StraceFaults tests run the tool under strace and inject errors into chosen syscalls through the traced helper, which reports whether an injection happened and what the outcome was. Each procedure's result is checked with check_create or check_restore against a ProcedureFixture. Nothing yet injects ENOSYS for openat2. That is the case where the tool has to fall back to opening folders one path component at a time. This fallback is probably where a regression would hide: a component-by-component walk that forgets to refuse symlinks would let a redirected SYSTEM folder through.

I'll add one test with a shared strace argument list that traces openat2 and injects ENOSYS. I'll reuse traced rather than build a new mechanism, because it already reports whether the injection fired. For both Create and Restore, I build a fresh fixture under a temp AQUA root and run the tool. I assert that the injection fired; otherwise the test would pass on the openat2 path and prove nothing. Then I check the outcome with the same checkers the normal tests use. For restore I also compare music_changed. I pass std::nullopt and an empty backup slot, the same way the other checks call them.

Then I cover the refusal case. I build a Create fixture, move SYSTEM aside to "elsewhere" and put a symlink in its place. With openat2 still forced off, the run must fail. The error text must be the SYSTEM path followed by ": Too many levels of symbolic links (os error 40)", which is the ELOOP a no-follow open gives, and PLAYLIST_BACKUPS must not exist. Pinning the exact message makes sure the refusal comes from the no-follow open, not from some later failure.